When an INI value is written, the line end used for new lines is guessed wrongly in some files. It is judged from where the first line's text ends, not from the bytes that actually end it. Also, a file whose last line ends in a lone CR gets a doubled CR, which adds a stray blank line. New lines should match the file's real line end, and no extra blank line should appear.

Today lineEndOf compares the first line's next offset with end + 1. More than one byte between them is read as CR LF, exactly one as LF. That measures a distance rather than looking at the bytes. A first line ended by a lone CR counts as LF. If end can stop short of the line end, for example before trailing blanks, which still needs a look in the parser, an LF file may be taken for CR LF. I'll test the bytes instead. If the byte before next is '\n', the answer is CR LF when a '\r' precedes it and LF otherwise. Any other case, including a file with no line end yet, falls back to CR LF as before.

The second fault is in writeString. Both the append-to-section path and the new-section path test only for a trailing '\n'. A text ending in '\r' then gets a whole eol, which produces "\r\r\n". I'll move that step into one small helper. It leaves empty text and text ending in '\n' alone. After a lone CR it adds only the LF when eol is CR LF, so the pair is completed rather than doubled.

Tests should check an LF file, a CR LF file, and a file with no line end. They should also cover a last line ending in a bare CR, and show that adding a key or a section gives a single clean line end.